Several lines in the level-file tests and the level reader run past the project's line-length limit. They need to be rewrapped to fit. Behaviour, messages and test expectations must not change, so that a formatter check passes and the code reads cleanly.

The case table in the BothReadersRefuseTheSameFaults test has one entry that packs three things onto a single line: the description, the replaced(written, "0,2,1,100", "0,2.5,1,100") input and the expected "F.TXT: LEVEL 1: CHASERS NOT A NUMBER" message. That line is too long. The same problem shows up in the reader's catch blocks, in the refuse_level and reject_file calls, and in a few rows and an EXPECT_EQ line of the LevelRules tests. The line breaks should follow the formatter's own style. For this entry that means ending the first line after the input expression and putting the expected message on its own indented line, aligned with the remaining strings in the initializer.

This is purely a layout change. No string literal, argument order or condition changes. That matters most in the test tables, because their message text must stay exactly the same, including the escaped quotes and the -32768..32767 range. There is no new behaviour to test. The existing tests should simply pass unchanged, and running the formatter over these files afterwards should leave them as they are.